Several window test suites each carry an identical copy of the code that creates a real main window, sizes it, shows it, waits for it to be exposed and deletes it after the suite. The setup should be written once, so that every suite gets the same window and a fix applies everywhere.

FilesWindowTest, TableWindowTest and ImportCommand each derive straight from ::testing::Test. Each one repeats the same SetUpTestSuite, which creates a ui::MainWindow, resizes it to 1100 by 700, shows it and waits with QTest::qWaitForWindowExposed. Each repeats the same TearDownTestSuite and declares its own static inline window pointer. The per-test SetUp and members such as dialogs and folder differ from suite to suite. The window lifecycle does not.

The shared test header already holds what these window tests have in common, so I'll put a SharedWindowTest base there with both suite hooks and the protected static window pointer. That header will also need to include QTest. Each fixture then derives from the base and drops its own copy. gtest looks up SetUpTestSuite through the derived class, so it still runs once per suite. The static inline member in a header-defined class is shared across suites, but each suite sets it to a new window and clears it at teardown, so its behaviour stays as before. The existing tests should pass unchanged.